The app has two near-identical button widgets: a HUD chip and a separate soft button used in windows. Fold them into one chip button that serves both places, so their look and behaviour stay consistent and there is one widget to maintain. Call sites such as the debrief card's "Open PDF" chip need updating.

Today DebriefCard builds its "Open PDF" chip as a ChipButton whose constructor takes a trailing bool meaning "prominent", which gives it the mint tint fill. Once ChipButton also absorbs the window-style soft button, that bool slot no longer says enough. The same constructor has to choose between the HUD look and the window look. So I replace it with a Style argument, ChipButton::Style::HUD here, and set prominence with a separate setProminent(true) call. That keeps the call site readable and matches the other HUD chips, like the Copy chip in the showcase. A bare bool next to a style would be easy to mix up. Window callers just drop the style and get the default.

The card keeps the same icon, text, mint colour and parent, so it should look as it did. The former SoftButton users need converting, and their includes need swapping to ChipButton. Tests should pin down the HUD fill for each prominent and enabled pairing. They should also check that a disabled chip ignores clicks.